Taking an area screenshot currently grabs the whole display and crops it afterwards. For a small selection on a large high-density screen, that is wasted work between mouse-up and the editor appearing. The capture service should be asked for only the selected part. If a service returns the whole picture anyway, the result must still be just that part.

Today `Screenshot::take` gets a display number, `CaptureChoices::capture` fetches the full still image, and `Screenshot::crop` cuts a new QImage out of it. The crop's scale is the image width over the screen width, so the pixel rectangle depends on the display's pixel size, and that size is only known once capture is under way. So I will not compute a region up front. Instead, `capture` takes a function that is handed the whole picture's size and returns an optional pixel rectangle. `crop` becomes that function's core: it takes a QSize, returns a QRect, and keeps its rounding, clipping and empty-area rules. `take` then receives the whole SelectedArea.

The rectangle goes into the still request's configuration region. A service may ignore it and return the full display. In that case I copy the part out myself, probably deciding by comparing the returned size with the whole size. The test should pin down three things: the size passed to the function is the full 3024 × 1964, the request carries the region, and the result equals `whole.copy` of that rectangle. The crop tests, the area-selection test and the benchmark need updating to the new signatures.